Importing a word file into the word store, or seeding the store at start-up, never lets the store shrink. A sparse store, with few words spread over many slots, keeps its full capacity and its holes after the import, while adding the same words one at a time would compact it and shrink it until it is full enough. The import should give each new word its slot exactly as one allocation would, shrinking, compacting or growing by the normal capacity policy. Seeding should behave the same, and the stored words must stay intact and in order.

Today the import sets `rf->keepCapacity` to 1 for its whole run and restores the caller's value at the end. The reason is the word index. It remembers slot numbers, and shrinking is the one step of an allocation that moves records. Because of this, a store that starts sparse stays at its old capacity, and the new words only fill the first free slots. The result depends on whether words came in one by one or through a file, and I want it to be the same either way.

I could compact and shrink once after the import ends. That would not match what single allocations give, because the capacity policy runs once per allocation, and one shrink at the end lands somewhere else. Rebuilding the index after every allocation would be correct but wasteful. Compaction moves records to lower slots and keeps their order, so a record's new slot is just the count of occupied slots before its old one. Before each allocation, the import can ask whether the policy is about to shrink (`recfile_capacity_change` below zero) and whether the store is not yet compact. In that case it compacts the store itself and renumbers the index with that count. The allocation's own compaction then has nothing to move. This depends on the writer doing exactly one allocation per word, so the ImportWriter contract has to say so. The test writers in the other test file need to drop their `keepCapacity` juggling and allocate once too. If the renumbering table cannot be allocated, the batch stops.

In this file I need a sparse store to start from. I will close the engine's store and rewrite its table with `spreadStatuses` and `rewriteTable` from the record file test utilities. The `used` words are named "w" plus a number taken from the slot, spread over `capacity` slots. Then I reopen the store with write access and return those words in slot order. I take `storeLock` around all of this so nothing else touches the store meanwhile.

The cases follow the numbers the policy should produce. From 223 slots holding 67 words, five new words mean five shrinks to 173. Twelve new words reach 103, where 79 of 103 is over 70 %, so the shrinking stops. Forty new words go down to 103 and then grow by 10 twice, to 123. Seeding a store of 5 words with 10 more should also end at 123. A store of 60 slots with 41 words and 2 new words shrinks to 50, and then 9 free slots grow it back to 60. That last case catches a shrink followed by a growth inside one import.

For each case the test should check several things. The returned count must be right: the number of words added for an import, and all words for a seed. The capacity must be the expected one. The file size must equal `firstSlotOffset` plus 416 bytes per slot of that capacity, so no slot is kept beyond it. The stored words must be the old ones in their order followed by the new ones, or sorted when seeding. Finally, `recfile_last_used` must be one less than the word count, which shows the store ended up compact with no gaps.

This file needs `<algorithm>` for the sort, `<filesystem>` for the file size, and the record file util header. An existing expectation in the seeding test gets rewrapped while I am here. That only changes its formatting, not the words it expects.